Boards of protocol version 2 answer a ping with a longer reply that adds their receive buffer size, and the link now accepts them. The scripted-line test judge, though, still expects every ping answer to be the version-1 length and version 1 only, so it checks a version-2 board against the wrong bytes and rejects it. It should accept either version and check the whole answer that board gave.

Today `judgeStep` witnesses a successful ping through what the line gave since the last frame. It takes `wire::kPingAnswerSize` bytes starting after the first byte, but only when the line gave more than that many. It then requires "LODESTAR", `data[8] == wire::kProtocolVersion`, the asked bus address and a large enough count. A version-2 answer is `kWindowPingAnswerSize` long, so this slice cuts off its receive-buffer word and the version test fails. Always slicing the longer size would be wrong too, because a version-1 answer is shorter. The version byte is what decides the length, exactly as `wire::pingAnswerSize` does for the host. So I read that byte at `1 + kPingVersionOffset` and size the slice from it. I only read it when `given` is longer than that position, so I never index past what the line gave; otherwise the size is 0. Then the signature check accepts `kProtocolVersion` or `kWindowProtocolVersion`, and I leave the address and count checks unchanged.

Other pieces move with this. The `NotALodestar` case that used version 2 as a foreign byte has to use 3 instead, since 2 is now valid. The new `WindowFault` tests ping through `Ping_Opt_Board` directly in `stream()`, not through this judge. They should pin down that both versions of answer are accepted and checked in full, that an unknown version is still refused, and that windowed writes each end with their own result.